Today the boot entry point can start the language from the built-in image or from a source folder, where a null folder means "use the built-in image". It cannot start from any other image in memory, such as one just built. We want a caller to be able to boot either from a folder of sources or from an arbitrary image buffer it supplies. Each path should be explicit, with no null-pointer convention, so that tools and tests can boot a chosen image.

Right now `start(const char*)` does all the setup. It hooks `gui::alert` and `do_events`, calls `init_modules`, registers the natives inside `trap::run`, and opens `routine::binding_open`. It then chooses between `boot_from_sources(library_dir)` and `boot_from_image(image_data, image_size)` based on whether the folder pointer is null. The no-argument `start()` just forwards the environment variable. So the image path is tied to the built-in `image_data`/`image_size`, and a caller holding its own buffer has no way in.

I'll move the shared body into a template in an anonymous namespace that takes a boot callable and runs it where the branch used to be. `binding_open` still brackets that call, and the failure handling and collector setup stay unchanged. Two named entry points then wrap it. One takes a folder and the other takes a data pointer and size. I prefer this to adding a third overload of `start`, because with overloads a null argument stays ambiguous. The lambda is captured by reference inside `trap::run`, which is fine because it outlives the call. `start()` keeps its behaviour: it uses the environment variable if set and the built-in image otherwise. The header needs `<cstdint>` and `<cstddef>`, and the stage0 tool must call the sources entry point. A test should boot from an image buffer the test supplies, and check that the no-argument start still picks sources when `KIV_BOOT_SOURCES` is set.